Some 2-D symbologies need filled hexagons and filled rings (bullseye-style discs with an optional empty centre). The drawing interface can only fill rectangles, stroke rectangles and stroke segments, so these marks cannot be rendered. The PDF output in particular needs to draw them as true vector shapes, the same way the raster and other outputs will.

PdfCanvas draws through cairo entry points that are loaded at run time into the Cairo struct. Of path calls that struct has only moveTo, lineTo, rectangle, fill and stroke, with no way to close a path or draw an arc. So I bind cairo_close_path, cairo_new_sub_path, cairo_arc and cairo_arc_negative, and then implement the two new pure virtuals on DrawingTarget. DrawOnTarget will send hexagons to FillPolygon and rings to FillRing. The raster canvas and the recording target get their own versions, and any other DrawingTarget subclass probably needs a look as well.

For FillPolygon I move to the first corner, draw lines to the rest, close the path and fill it. An empty span has to return early because corners[0] would be invalid. For the ring, I could have used the even-odd fill rule, but that means saving and restoring the rule. Instead I trace the outer circle clockwise and the hole with arcNegative, so cairo's default non-zero rule leaves the hole empty. Each arc starts on a new sub-path so no connecting line is drawn between them, and the hole arc is skipped when the hole is 0. Both methods must call FlushFills first, so that any batched rectangles are painted before the fill colour is set. A test should check that a ring with a hole leaves its centre unpainted and that a hexagon covers its bounding box as expected.